Friend score rows built for the mission-over screen don't know which layout file their row template came from. Trace output and layout problems in those rows can't be tied back to that file. The friend-rows filler should carry the layout's file name through to each friend row it creates, with existing callers unaffected.

Today fillFriendRows clears the list and, for each index chosen by friendRowsShown, builds a cFriend from the row layout, user, score and an is-me flag, then sets the place. Nothing about where the rowLayout XML came from reaches cFriend. cFriend probably wants the layout's file name for diagnostics or resolving related resources; its constructor's parameter list still needs a look. I'll add a std::string_view layout parameter and forward it to cFriend.

Rather than make every caller change, the header declares it with a default of an empty view. Callers that don't care keep compiling, and cMissionOver::refreshFriends passes kFileName. An empty view has to stay valid for cFriend, meaning "unknown". A string_view is enough because the name is presumably a long-lived constant; cFriend must copy it if it keeps it. A test should check that the name reaches each created row, and that describeFriendRows output and the places are unchanged.